The comments in the public header no longer match what the library does, so callers write code against promises it does not keep. They say null numeric outputs are forbidden, when a null one is in fact skipped. They say ZV_ERROR is never returned and EX_CreateCOM never gives null, which does not hold when memory runs out. They leave out what EX_Exchange leaves in *data on each path, and what EX_CloseCOM does when closing fails. EX_Split is described too loosely. The header should describe the real behaviour exactly, because callers depend on it.

The header is the only contract users see, and several of its sentences are too strong or too vague. The top of the file says numeric outputs must not be null. The functions appear to skip a null output rather than fault on it. Null in/out counts for EX_ArrayCRCWord, EX_ArrayCRCByte and EX_ReceiveBlock, and a null block passed with a count, probably return -2. I would rather document that behaviour than keep a "must not" that the code does not enforce.

The memory cases come next. ZV_ERROR is labelled "never returned" and EX_CreateCOM "never null". If allocation fails, -1 and a null handle are the honest results. I keep the other codes as they are and narrow these two statements to the out-of-memory case. EX_FreeCOM should also say that it returns -99 for a null handle pointer, not only for a null *handle. It should also warn that freeing an open object leaves the port in use until the process ends. That warning matters more than the return code, because the simulated test fixture has to close and free before it restarts the simulator.

EX_CloseCOM needs its failure path spelled out. On Linux, close releases the descriptor even when it reports an error. The object therefore ends up closed and the port released even though the call returns -10. Saying only "-10 when closing fails" would suggest the object is still open and a retry is needed. A retry would then hit the "not open" branch and return -10 again, which would confuse the caller.

EX_Exchange is the most important one. The contents of *data depend on where the call stops. If setting the timeout, building, sending or receiving fails, the request data is left as it was. If the analysis fails, *data is emptied. Otherwise it holds the answer data, whether or not the device reported success, so a device error leaves its marker such as "$3" for EX_ConvertDeviceError. I also state that there is one attempt and no purge before sending. That is why a late answer gets consumed by the next request, and the tests depend on exactly that. I also list the possible return codes.

The smaller points come next. EX_ASCIICRCWord's length limits of 2 and 249 count the whole text, including the lead byte, not just the part after ':'. EX_ReceiveParcel's limit of 255 bytes is why ZV_TEXT_BUFFER is enough with the terminating zero. A closed port or a vanished far end shows up as -13. EX_ReceiveBlock leaves in the block any bytes it read before a failure. For EX_Split, "replaces every occurrence" hides the fact that searching restarts from the start after each replacement, which my "aabb" example shows. When the replacement contains the searched text, the code makes a single pass instead. It also falls back to a single pass past a large budget of 16384 + 64 × length replacements or a result over 16384 + 16 × length bytes, so it always ends. Because the result can grow, the caller must size the buffer.

No code behaviour changes here, only documentation. Still, each sentence should be backed by a test. The timing-sensitive tests in the suite probably need wider margins so they do not flake. The search-stop test should compare the final message count with the count taken at the moment of the stop, plus one, rather than with a fixed 4. The fixture should release the handle before each restart. Tests worth having cover null outputs giving -2 or being skipped, EX_Split on "aabb", and EX_Exchange leaving "$3" in *data.